With an OpenType math font active, fraction nodes redo their whole layout every time they are queried. Height, width, midline, edit-area placement and painting each rebuild the layout from the numerator and denominator. One refresh and paint of a single fraction therefore repeats the same calculation several times, and nested equations multiply that cost. The same happens for slash fractions, matrices, scripts, braces and roots. Each node should compute its math layout once and reuse it until something invalidates it. The results must stay identical.

Right now each member of TEqDivision that needs geometry under a math font calls MathFraction(*this) and gets a fresh TMathFraction by value. That covers CalcHeight, CalcWidth, GetMidLine, RefreshEditArea and Paint. MathFraction reads the numerator and denominator boxes, the font metrics and the rule thickness, then derives Baseline, Axis, BarTop, Pad and the part baselines. Nothing is kept between calls, so one layout pass plus a paint runs the computation at least five times. The scripted, brace, root, slash and matrix nodes behave the same way. The cost adds up as nesting deepens, because CalcHeight and CalcWidth on a parent reach down into children.

I want one memoised entry point per node type. Each file gets a small anonymous-namespace MathLayout overload that forwards to a shared KeptMathLayout helper and passes a lambda that calls the existing builder. The builders stay as they are, so layout arithmetic does not change. The call sites switch to MathLayout. The ones that copied the struct now hold a const reference, which avoids copying larger layouts such as the matrix grid. I prefer this to adding a cached member on every class: the caching and its invalidation then live in one place rather than six. KeptMathLayout is still to be written. Where it stores the result, and how it decides a stored layout is stale, still needs a careful look.

Staleness is the main risk. RefreshEditArea calls RefreshEA on the children before it asks for the layout, so the kept value must not predate that refresh. The const reference must also stay valid while Paint or RefreshEditArea uses it. Tests should check that height, width, midline, child positions and painted output for each node kind match the uncached results, including after editing a child's content.